The headless test that checks the "Program started" log line has an assertion line longer than the project's formatting allows, so the test sources don't match the formatter's output. It should be reformatted to the project style, with no change to what the test checks.

The StartsLogsAndClosesCleanlyOnSigterm test waits for the "Program started" line. It then asserts, in one long EXPECT_TRUE, that the line fully matches a regex for the time, a tab-separated empty source, the message and an empty tag. That statement runs past the line-width limit the formatter probably enforces. The same pass also reflows long and short constructs in other test files, so this is part of bringing the tests in line with one style.

I break the line after the first argument of std::regex_match and align the std::regex argument under it. I leave the raw-string pattern whole. Splitting it into concatenated pieces would make the regex harder to read and easier to get wrong. The pattern, the streamed *started message and the ASSERT on the wait result all stay the same, so behaviour is unchanged. No new test is needed. The existing test should pass as before, and running the formatter over the file should leave it untouched.